The JSON text reader mishandles a `\u` high surrogate whose next `\u` escape is not a low surrogate. It combines the pair blindly into a nonsense code point, and the second escape is lost. Such a high surrogate should stand alone, encoded in the same three-byte form a lone low surrogate already gets. The following escape should then be decoded as its own character, so no text is silently corrupted.

In TextReader, when ReadHex4 yields a code point in 0xD800–0xDBFF, the reader requires a following `\u` and reads four more hex digits into `low`. It then always computes 0x10000 plus the shifted halves, whether or not `low` lies in 0xDC00–0xDFFF. So `\ud83d\u0041` becomes a wrong astral character and the 'A' disappears. The fix is to check that `low` is really a low surrogate. If it is not, I rewind `pos_` to the saved start of the second escape and let the high surrogate go to AppendUtf8 alone, so the loop rereads that escape by itself. I keep the rule that a high surrogate must be followed by `\u`. That way `\ud83d` at the end, or followed by `x`, still fails as before.

Tests should pin down these cases:
- `\ud83d\u0041B` gives `\xed\xa0\xbd` then "AB".
- `\uDBFF\uDBFF\uDFFF` gives a lone high surrogate, then the valid pair.
- `\ud83d\ud83d` fails, because the second high surrogate has no escape after it.
- `\udc00` alone still encodes as three bytes.
- A bad hex digit in the second escape (`\u12g4`) still fails.